The helpers our command-line tests use to run the tool, read and write files, and hold a throwaway folder live in a namespace called `testing` inside `zirdan`. That name collides with googletest's own `testing`. Inside our code, an unqualified `testing::` no longer means googletest, so fixtures have to spell out `::testing::Test`, and readers have to stop and work out which `testing` each line means. I want these tool-test helpers in a namespace of their own, and the temporary-folder helper given a clearer name. Every test that uses them should keep behaving exactly as it does now.

Right now this test file pulls `ReadFileBytes`, `RunTool` and `TempFolder` from `zirdan::testing` with using-declarations, and it calls `testing::WriteFileBytes` directly in the resave test. `SaveSampleLogbook` takes a `const TempFolder&`, and most tests create a `TempFolder dir`. Because all of this sits inside `namespace zirdan`, the name `testing` finds our namespace before googletest's. The reports and export fixtures already have to write `::testing::Test` and `::testing::TestWithParam` to reach googletest. That works, but it is a trap for anyone writing a new fixture.

The fix is to move the tool-running helpers into their own namespace, `test`. `RunTool`, `ToolRun`, `ReadFileBytes`, `WriteFileBytes` and the folder type all go there. At the same time I rename `TempFolder` to `ScratchFolder`, because the name says more plainly that it is a disposable workspace for one test. I am not moving everything out of `zirdan::testing`. The reports fixture still uses `testing::Dive`, `testing::DayNumber` and `testing::W`, and those logbook-building helpers stay where they are. That keeps the change mechanical. I considered renaming the whole helper namespace in one go, but that would touch many more call sites for no gain in this step. The alternative of leaving things as they are and always writing `::testing::` depends on everyone remembering to do it.

In this file the work is small. I swap the three using-declarations to `test::`, change the `SaveSampleLogbook` parameter type, change each `TempFolder dir` to `ScratchFolder dir`, and qualify the one `WriteFileBytes` call as `test::WriteFileBytes`. The same edits are needed in the reports, export, import and make-dump test files. Those files mostly spell out `testing::ToolRun` and `testing::TempFolder`, so each of those becomes `test::`. The header that declares these helpers, and its implementation, probably also needs its namespace and class name changed, and I still need to look at which file that is. A plain search for `testing::TempFolder`, `testing::RunTool`, `testing::ToolRun`, `testing::ReadFileBytes` and `testing::WriteFileBytes` should find any leftovers.

One edge case is the import test file. Its longer `RunTool` call now fits on one line once the namespace is shorter, and the export file's `WriteFileBytes` continuation lines need re-indenting. Both are purely formatting. Another is that `::testing::Test` stays fully qualified in the fixtures. Dropping the leading `::` is only safe once nothing named `testing` remains inside `zirdan`, and the logbook helpers still use that name.

No behaviour changes, so I am not adding new tests. The existing suites are the check. The usage, json, resave, export, import, reports and make-dump tests must compile and pass unchanged, with the same exit codes and output expectations. That shows the move lost nothing and that no call site still resolves to the old names.